Right now working hours can only be one span, plus an optional break, applied to every working day. Anyone whose days differ has no way to say so, and that includes a short Friday or a night shift that crosses midnight. The counter's rate is then wrong. The counter also always counts from the start date, when a user may want only today's, this week's or this month's earnings. I want a "Same hours every day" choice. Turning it off should give each working day its own hours and break, stored per day and kept when the choice is switched back on. I also want a setting for what the counter counts.

The settings keys header declares every setting as a typed Key with a name and a default. It also gives TextForm specialisations for types that need a custom text form, such as QTime. The working-hours group today has workingHours, workDays, workFrom, workTo, breakEnabled, breakFrom and breakTo. That is one schedule for all days, so a per-day difference can't be stored at all. There is also no key for what the counter measures, so it always runs from startedAt.

I'll add a countFrom key of type CountFrom, defaulting to CountFrom::start, so existing users see no change. For per-day hours I need a sameHours switch that defaults to true, plus seven day keys. The simplest way to keep per-day data in an INI-style store is to give each day one text value, such as "09:00-14:00" or "22:00-06:00 break 02:00-02:30", with empty meaning the day has no hours of its own. That means a TextForm for std::optional<DayHours> that writes toText() or an empty string. On reading, empty text becomes an engaged outer optional holding an empty inner one, meaning "validly none". A string DayHours::fromText parses becomes the hours. Anything else returns the outer nullopt, which I expect the store to treat as invalid and fall back to the default, and the default here is also "none". I considered spreading each day over several keys, one each for from, to and break fields, which would mirror the existing common-hours keys. That would be 35-odd keys and a lot of partial-state cases. One string per day is atomic and still readable in the file.

The keys are hoursMon through hoursSun, each sharing a noOwnHours default lambda. I also want an ownHours array, Monday first. That lets the UI and the rate calculation index by Qt's day number minus one instead of switching on seven names. That needs <array>, and the header needs CountFrom.h and DayHours.h. Each new key also has to go into the `all` tuple, or code that visits every key will skip them. I'll reflow that tuple while I'm at it. The day keys stay stored while sameHours is on, as the comment on sameHours says, so switching back and forth never loses a user's per-day entries.

Elsewhere, WorkingHoursSection needs the sameHours switch and a DayHoursRow per day, each writing to Keys::ownHours.at(day - 1). Its local time-edit helper probably moves into SettingsRows so the row widget can share it. ScreenChoice must use the per-day hours for the rate only when sameHours is false, and pass countFrom through to the counter. SettingsView needs a picker for countFrom. DayHours itself, with its fromText/toText, comparison and midnight-crossing break check, lives in its own file.

Edge cases for the text form: a hand-edited value like "9-14" must read as none, not as garbage hours. An overnight span with a break after midnight must round-trip exactly. A day left empty must stay nullopt, not become a default span.

Tests should pin several things. Reading "hoursFri=9-14" from a written file gives nullopt, while "08:00-12:00" parses. The weekly hour total changes the per-second rate only once sameHours is off. countFrom defaults to start and follows the store. In the settings UI, switching sameHours off shows rows only for the working days, and editing Friday stores only hoursFri. The overnight "22:00-06:00 break 02:00-02:30" text round-trips. Switching back on hides the rows but keeps the stored value.